A tearing measure is coming that runs the demo inside real terminals, namely kitty and xterm under Xvfb. Those terminals are needed only for that measure. The ordinary build, test, bench and package make targets must not start installing them, and the measure's own target must install all three.

This test file already checks the package plan of each make target. It uses `planned(target)` to get a target's plan and `names(plan, package)` to ask whether a package appears in it, as the neighbouring test on the test packages does. The tearing measure needs kitty, xterm and xvfb to run the demo under real terminals. The easy mistake would be to add them to a shared package list that every target pulls in. That would make build, test, bench and package heavier for no reason. So I want a test that pins both directions: each of those four targets must not name any of the three terminals, and `measure-tearing` must name all three.

The makefile side probably needs a separate package set for the measure target. I still need to check how the existing lists are built. The failure messages should say which target installs which terminal. For the measure, the message should print the whole plan, so a missing package is easy to diagnose.